The sentence-designator conflict check cannot tell which word a number in an evidence value stands under. Today a sentence designator counts as being about a value if the value has its number, the span holds that number, the span is its lone suffix letter, or the value names its word. So 'suite 4' in a sentence is not told apart from 'unit 4' in a value. A shortening like 'bldg 4' for 'building 4' must still agree. The evidence text should record, for each number, the word that leads it, and which words lead a number or one or two letters. Then groups and conflicts can be judged by that word.

Right now EvidenceText keeps digit runs, qualifier pairs, number designators, unled designators and letter words. It has nothing that ties a number to the word before it. The conflict code's designator_about takes the span and its numbers and asks only whether b has the number, the span holds it, the span is its lone suffix letter, or b names the designator's word somewhere. That is too loose. A value with 'unit 4' and a sentence saying 'suite 4' share the number, so the check calls it "about" the value and never asks which word the number sits under. I want the caller to ask two things: does b hold the designator's group (its word leading a number or letters), and under which words does b hold the number.

I'll add two collections, filled when the designators are read, since read_designators already has the tokens. The first is the set of lead words. A word counts as a lead word when a number follows it, either glued on ('unit4b') or as the next token ('unit 4b'). It also counts when one or two letters of their own follow it ('unit b'), but not a common word like 'of'. The singular of each lead word is stored too, so 'units 4' answers for 'unit'. The second set is led numbers: each canonical number paired with its word. That word is the token's own leading letters, or the previous token if that is all ASCII letters, or empty. An odd-shaped digit token such as '4-7' gives each digit run with no word. Both sets are sorted and distinct. So has_lead_word is a binary search and led_numbers can return an equal range as a span. has_lead_word_near mirrors has_letter_word_near for the misspelt-word case. Deriving all this from letter_words_ is not possible, because adjacency is lost there.

Edge cases to watch. Leading zeros are stripped so '04' and '4' meet. A value like 'no. 4b' leads with nothing, because 'no.' is not all letters. A lone word with nothing after it is not a lead word. In a token like 'a4b5', the text after the digits is not pure letters, so it falls into the per-run branch with no words. The header comment describing the designator part needs to mention the new contents.

Tests should pin down several things: 'unit 4b', 'unit b' and 'unit4b' make 'unit' a lead word, while 'unit of measure' and a bare 'unit' do not. 'units 4' answers for 'unit'. led_numbers('4') lists each distinct word once, with an empty word for unled occurrences. The conflict layer also needs tests showing 'bldg' still agrees with 'building' while 'unit' against 'suite' conflicts.